The chassis daemon's status table shows only a timestamp and the polling interval. It gives no sign of how long each poll cycle actually takes. It should also report the duration of the most recent poll, so slow or timing-out card queries show up without digging through logs.

Each cycle of the chassisd loop sends requests to the cards and collects answers until the last one arrives or the deadline passes. It then logs each card's record lines, writes the table file headed by trace::utcStamp() and "every N ms", writes the page, and sleeps in short steps until start + interval. The loop already holds `start`, so I can measure the poll without new bookkeeping. I take steady_clock::now() minus start as fractional milliseconds right after the answer-collection loop and before the logging, so log writes are not counted. A cycle that ends at the deadline then reports roughly the deadline.

I build the header with snprintf into a fixed buffer rather than adding more std::to_string concatenation. That gives one decimal place, and the buffer is comfortably large for the format. The %ld specifier assumes intervalMs is a long, which I still need to confirm. The page output stays as it is. Elsewhere, a chassis-perf bench command is being added as a heavy task, and cardState now takes a timeout and can report how long the call took. A test should check that the table header carries both the interval and a "last poll X ms" figure, and that the figure stays under the interval when cards answer promptly.